The simulated arm's Cartesian moves do not hold to their limits tightly enough. On lines where the joints turn a lot for little tool travel, such as a line that goes down and swings the tool round, the joint motion between planned points can leave the straight path. The tool then briefly goes faster than the requested speed or acceleration, and the timing test has had to allow a 3% overshoot. Lines should stay within about 2% of their limits on such moves and on circular moves too. The test cases should also be given by tool pose, not by hand-picked joint angles.

Today a Cartesian motion is cut into pieces by `piece_count`. It takes the larger of the path length over `knot_spacing` (2 mm) and the tool turn over `knot_turn` (1 degree), then clamps that between 2 and `max_knots` (1000). The knots are joint solutions along the path. `position_now` blends linearly between neighbouring knots, and `velocity_now` takes the difference of the two knots of the current piece times the timing rate. Nothing in that count looks at how far the joints themselves move. A knot step can turn a joint by up to `max_knot_jump`, 20 degrees, and still be accepted.

That is the cause. Near awkward poses, or on a line that both descends and turns the wrist a lot, a few millimetres of tool travel can mean many degrees at some joint. A straight blend in joint space over such a piece does not trace a straight tool path. The tool speed read through the Jacobian between knots then differs from what the timing assumed, and it can come out above the limit. The test's upper bound of 1.03 on `trace.worst` is room made for exactly this.

I want the planner to also cap how far any joint turns between knots, at about 1 degree, where the piece budget allows. To keep that from starving long or heavily turning motions, I am raising the cap on pieces to 4000 and calling it `max_pieces`, since it counts pieces and not knots. The blend and slope that `position_now` and `velocity_now` use should come from shared helpers, `joints_along` and `slope_along`, not from the local `interpolate` and `piece_at`. That way the timing and the reported position and velocity read the path the same way. Shrinking `knot_spacing` for every motion would also help, but it adds pieces to plain moves that don't need them. Simply keeping the 3% slack would hide the problem.

There are edge cases. When the joint rule asks for more pieces than the cap, the cap wins, so a very large joint swing can still exceed 1 degree per piece. The existing `max_knot_jump` check still rejects truly broken paths. Short moves still get at least two pieces so the timing can speed up and slow down. `velocity_now` must keep returning zeros when the queue is empty or the arm is paused.

In the test I am switching each case's start from a `Joints` literal to a `CartPose`. It is reached with `move_to_pose(..., false)`, a joint move, so each start is readable next to its target. Since `home_joints` no longer fits that field, the test gets a local `home` at {445, 0, 810, 180, 0, 0}. Two starts change meaning slightly. "across_then_turning" becomes "down_across_and_turning" from {400, 100, 600, 180, 30, 0}. "long_line_full_speed" now starts at {300, -350, 700, 180, 0, 0}. I should check that the joint move to each start still lands in mode_standing_still after 100 s.

The test should pin the tighter bound: worst at most 1.02, still at least 0.98, and slack at most 0.1. It should add a "down_and_round" line from home to a low, strongly rotated pose at driver speed, which is the motion that exposes the off-path blend. It should also add an "arc" through {445, 100, 710} to {445, 0, 610} with `move_circle` at full speed, so curved paths are held to the same limits.